The aquarium's motion is tied to how often frames are drawn. Today the scene advances exactly one step per rendered frame, so fish and bubbles move faster or slower depending on the frame delay and on how quickly the machine draws. Both the screensaver and the desktop view should move at a steady pace in real time, whatever the frame rate.

Right now runSaver calls scene->RenderFrame with the window size and the backdrop from backgrounds.Update(Clock::now()), and Scene::RenderFrame always calls Step() once before Draw. Simulation speed therefore follows the frame rate. A saver with a long options.delayMicroseconds, or a slow machine, shows a sluggish tank, and a fast one shows a hurried tank. AquariumView has the same coupling through its frame timer.

I want a clock that tracks real time and reports how many steps are due at a given moment. Scene::RenderFrame will take a steps count and call Step() that many times, with a default of 1 so other callers keep working. In the saver loop I read Clock::now() once, pass that value to both backgrounds.Update and stepClock.stepsDue, and keep a StepClock next to the FrameRateCounter. AquariumView holds its own StepClock as a member. I prefer this to scaling each Step by elapsed time, because whole steps keep Step deterministic, and the scene comment says a scene placed alone steps the same way the program's does.

Tests should pin down stepsDue. The first call should give a sensible count. A long pause should not ask for an unbounded number of steps. A frame that arrives early may give zero, and in that case the frame is still drawn without a step.